Tests that expect a fatal error keep writing the same try/catch-then-FAIL block by hand. A couple of test files each carry their own private copy of a small `fatal_message` helper. This leads to duplicated code and slightly different failure wording ("no exception" in some places, "no fatal error" in others). I want one shared way to check a fatal error's message, used the same way in every test.

Right now the tracker, stereo-tracker and grid-selection tests wrap the failing call in try, call FAIL() when nothing throws, and compare `e.message()` inside the catch for FatalError. The sampling and pyramid tests each define an identical file-local `fatal_message(const std::function<void()>&)`. It runs the callable and returns the FatalError message, or "<no fatal error>" if nothing is thrown. That helper already does what the try/catch blocks do, and it fits on one line inside EXPECT_EQ. So I'll move it into a shared test header in a `test_support` namespace and use it everywhere, instead of keeping both styles or creating a third copy.

When the call doesn't throw, the assertion still fails. The actual value becomes the sentinel string instead of a bare FAIL, which probably makes the output clearer. Other exception types still escape, as they did before, and gtest reports them. The two files that used their own helper drop it, along with their `<functional>` include, and add `using test_support::fatal_message`. The other files call it fully qualified. In the zero-grid tests the follow-up checks on empty track points and `next_id()` still run after each attempt. The expected strings stay exactly the same ("attempt to divide by zero" and the levels assertion text). Other test files with the same hand-written pattern probably need a look too.